When the settings name no letters or diphone-database directory, the recorded voice falls back to default paths fixed at compile time. Other defaults across the programs still hard-code "c:\sonaud". An installation in any other place therefore cannot find its letter and diphone recordings unless every key is set by hand. The defaults should follow wherever the program family is actually installed.

Today OpenRecordedVoice reads "dirLetras" and "DIRDIFONES" through ReadDirectory. ReadDirectory takes the default as a const char* and passes kDefaultLettersDir or kDefaultDatabaseDir straight through. I still need to check how those two constants are defined. The speech front end and the other modules use fixed "c:\sonaud\..." or "\sonaud\..." literals for the same kind of default, so these constants probably do too. I plan to resolve the defaults through the shared FamilyPath helper in files/paths.hpp. The speech front end will use the same helper for its letters default, so both places agree on where letters live.

Because the helper yields a std::string, I'll change ReadDirectory's dflt parameter to const std::string&. I could keep const char* and pass .c_str() on a temporary, but the string parameter is cleaner. I need to confirm that host_.ReadTradutorKey accepts a std::string default. I also need to confirm that kDefaultLettersDir and kDefaultDatabaseDir hold paths relative to the family root, not absolute ones. Otherwise the helper would stack the root on top of "c:\...".

The kMaxSettingLength truncation and WithBackslash still apply to the result. A long install root could make the default itself get clipped, so that limit deserves a look.

A test should set a family root elsewhere, leave both keys unset, and check that letters_dir_ and database_dir_ come out below that root with a trailing backslash. Explicit keys should still take precedence.